Shared code lives in folders named for one feature, so modules reach sideways into each other: the reading-file code sits under result, file output and version sit under shell, and settings and dialog services are split between help and shell. This hides who depends on whom. It should be regrouped into a plain core and a desktop layer that every feature includes the same way.

Today this test pulls modHelp and TemporarySettings from help/, modRTB from result/core, FileOutput from shell/core, and DesktopServices and WebSearch from shell/services. None of these really belong to those features. The CLI and the fuzz target also reach into shell/core and result/core for FileOutput and modRTB, which ties a console tool to GUI folders. My plan is to put the Qt-free pieces (modRTB, FileOutput, Version, the Births test data) in core/. The Qt-facing ones (modHelp, settings, window conventions, dialog and URL services, and their recording test doubles) go in desktop/. Feature-specific files such as SavedBirth, frmAbout and frmMain stay where they are.

Only paths change here. Code and namespaces stay as they are, so this test keeps the same includes, just sorted again. Every includer across cli, result, reports, help and shell has to be updated in the same change. The build files' source lists and include paths still need a look. A full build plus the existing test suites is the check; no new test is needed.